Scanning a library with many items is slower than it should be, and rescans pay most of that cost again. Each item folder is looked up by its full path several times: for its stamps, for its metadata file, for its listing, and for the size of its main file. The metadata read also allocates fresh memory for every item. I want a full scan and a rescan to do less work per item. The results must not change: the same main file, size, id and stamps as reading that one folder alone, including for item folders that are symbolic links and for folders with many entries.

Today `scan_library_items` lists the images folder, stores full paths, and calls `load_item_parallel` on each one. That function calls `read_item_stamp`, which runs two `statx` calls on full paths: the folder and `folder/metadata.json`. Then `read_item_metadata` reads the metadata through `read_file_bytes` on a full path. `choose_main_file` opens the folder again with `opendir` and walks it with `readdir`. If the size is zero, it runs `stat` on the chosen file's full path. So the kernel resolves the whole path over and over for every item, and every item allocates its own byte buffer and its own `DIR` stream.

My plan is to keep the images folder open after listing it and reach each item folder from it by name. I add a `FolderRef` that carries a parent fd, a relative name and the full path. The full path is still what records keep and what messages show. For a scan the parent is the images fd, and the name starts at `name_at`. I compute that offset from `join(images, "x")` so that a trailing slash on the root is handled. The public functions `read_item_stamp`, `read_item_metadata` and `load_item_parallel` keep their signatures and pass `AT_FDCWD` with the full path, so both routes share one body. The images `DIR` is only read during listing, so using its fd from many threads afterwards only involves `*at` calls.

Inside the item, I open the folder once with `openat`. The metadata is opened relative to that fd, and the folder is listed from the same fd with `getdents64` into a per-thread buffer. I also keep a per-thread string for the metadata bytes. I could keep `read_file_bytes` and `opendir`, but that means an allocation and a path walk per item, which is exactly the cost I want to remove. The scratch string is released on that thread's next read once it has grown past 1 MiB, so one huge metadata file does not keep pinning memory in every worker. The view it returns lives only until that thread's next read, so the parser must not hold on to it. That matches how the bytes are used today.

There are edge cases to keep. A folder that can be searched but not listed still had its metadata read before, because only the `opendir` call failed. So when opening it for reading fails, I open it with `O_PATH` and skip the main-file search. The `getdents64` loop must handle `EINTR` and keep reading until it returns 0. Any other failure still means no main file. `entry_kind` now takes the type and name separately, so the `dirent` and `dirent64` callers can both use it. The size fallback uses `fstatat` with the last component of the chosen path. `statx` without `AT_SYMLINK_NOFOLLOW` still follows a linked item folder, so stamps stay those of the target. I also skip the previous-records lookup when the map is empty.

`scan_library_items` builds a `FolderRef` for each index and calls `load_item_at` directly. It passes an empty hook, as before. The other call sites stay on the full-path wrappers.

The test should build a plain item, a crowded item, and a linked item. The crowded item has hundreds of long names, enough that one 32768-byte listing call cannot hold them all, and its only file with the wanted extension is not the exact name. The linked item is a symbolic link to a folder kept elsewhere. For every scanned item, the test compares `filePath`, size and stamp with `read_item_metadata` and `read_item_stamp` on its `infoDir`. For the crowded item it checks that `other.jpg` and its size are found. For the linked item it checks that the paths keep the link's name and that the stamp equals the target folder's stamp.